When a file opens with a byte-order mark but holds bytes its encoding cannot hold, the loader should be able to say where in the decoded text that first bad byte falls. The detector can report the byte offset. Today nothing turns that offset into a position in the text. The text decoder also keeps its own copy of the UTF-8 sequence rules, separate from the detector's, so the two could drift apart. What is wanted is one set of UTF-8 rules, and a cheap way to turn "byte N of the file" into "character M of the text", so a problem can be shown at the right place.

The decoder currently carries two private helpers in its anonymous namespace. `sequenceLength` gives 2, 3 or 4 for a valid lead byte and 0 otherwise. `continues` checks a following byte against 0x80–0xBF, with the RFC 3629 narrowing of the second byte after E0, ED, F0 and F4. `cutTail`, `completionOfHeld` and `decode` use them to decide how much of a split sequence to hold back. The detector's UTF-8 scanner has to apply exactly the same rules to judge validity and to find the first invalid byte. Two copies of that logic is a risk: if they ever disagree, the decoder could hold back a tail that the scanner has already called invalid.

So I drop the local copies and call the shared `utf8SequenceLength` and `continuesUtf8` instead, keeping the call sites as they are. `continuesUtf8` takes the index as an `int`, so the `qsizetype` indices need an explicit `int(...)`. An index is at most 3, so nothing is lost. I still need to confirm the shared versions return 0 for C0, C1 and F5–FF leads and apply the same second-byte ranges. The `cutTail` test `utf8SequenceLength(lead) <= back` relies on an invalid lead giving 0.

The new need is to map a byte offset, such as the one `firstInvalidByte()` reports, to a position in the decoded QString. I could decode the prefix and take its length, but that allocates and converts a large buffer just to count. Counting directly is enough, because the bytes before the first invalid one are valid by definition. I am adding `decodedLength(bytes, encoding)` next to `decodeCp1256`.

It counts per encoding as follows. Cp1256 gives one character per byte. Both UTF-16 variants give `size / 2`, which is the count of UTF-16 units, matching QString's length even when there are surrogate pairs. UTF-8 gives one unit per byte that is not a continuation, plus one more for a lead of 0xF0 or above, because a four-byte sequence becomes a surrogate pair. In valid UTF-8 such a lead can only be F0–F4, so `b >= 0xF0` is exact there. On invalid input the count is just approximate, and the header comment has to state that the bytes must be valid. It must also say that a byte-order mark is not counted, so callers pass the bytes after it. For UTF-16 an odd trailing byte is dropped by the integer division, which fits an offset that points at that byte.

The switch lists every `TextEncoding` value and falls through to the UTF-8 loop only from `Utf8`. That way a newly added encoding triggers a compiler warning rather than being counted silently as UTF-8.

Tests should check that `decodedLength` of each valid prefix equals the length of `decodeText` on the same bytes. The mixed case should combine ASCII, two- and three-byte characters and an emoji, next to the UTF-16 and cp1256 cases. The detector tests should fix `firstInvalidByte` for marked files whether the bytes arrive whole or one at a time: a lone continuation, a surrogate, an overlong NUL, a sequence past U+10FFFF, a truncated tail, and odd-length UTF-16. Unmarked files should never report an invalid byte. The fuzzer should check that the offset is the same whole and in pieces, so the scanner's answer does not depend on where the pieces end.